Some list windows run more than one report, but the shared list-window dialog only offers its single "Lekérdezés" run button next to the exit button. Such windows need further run buttons that sit in the same row as "Lekérdezés" and keep its tab order. They should also be enabled and disabled together with it, so that a report cannot start before the required fields are filled.

Today TListForm knows exactly two bottom buttons. BitBtn1 is "Lekérdezés" and BitBtn2 is exit. Elhelyez places them on the last row and leaves them out of the label-column width calculation. FormCreate chains the tab order straight from BitBtn1 to BitBtn2. NyomtatasMehet enables only BitBtn1 from Kitoltve(). A window with several reports could add its own QPushButton, but that button would be treated as an ordinary row widget, shift the layout and never follow the enable rule. So I want a FuttatoGomb helper on the form. It creates a named button that starts disabled, wraps the click in ui::Vedett, and records the button in TovabbiFuttatoGombok.

That list then drives everything else. Elhelyez skips these buttons when collecting rows and places them 120 px apart to the right of BitBtn1, on the same y. The tab order threads them between BitBtn1 and BitBtn2. NyomtatasMehet sets them from the same Kitoltve() result. They may also belong in FutasAlattTiltva, which disables further run buttons while a work-table list runs, and I still need to check that. A test should pin down the geometry, the tab chain, and that the extra buttons stay disabled until the form is filled.